When the ODT writer adds spans, text styles and font declarations for new fonts, the result can be invalid or lose its meaning if the source document uses unusual namespace prefixes. This happens when the text or style namespace is the default namespace, or when the fo/svg namespaces are bound to other prefixes or not declared at all. Unprefixed attributes then fall into no namespace, and hard-coded `fo:` and `svg:` attributes can refer to undeclared prefixes. The new markup should mean the same thing whatever prefixes the part binds, so that office suites read the fonts correctly.

Today the reader records `pt.stylePrefix` from whichever style-namespace element it last saw, and `WriteOdt` uses that as the prefix for the new `style` and `font-face` elements and their attributes. New spans use `d.segmentPrefix[i]`, the paragraph's own prefix. When either prefix is empty, meaning the namespace is the default one, the element name is still in the right namespace. The attributes are not: `name`, `family` and `style-name` come out bare, and unprefixed attributes belong to no namespace. Separately, the `fo:font-weight`/`fo:font-style` properties and `svg:font-family` are written with literal prefixes, and nothing checks that the part declares `fo` or `svg`, or binds them to the right URIs.

The DOCX side takes a similar approach. Where the element's namespace is the default, it emits a prefix for the attributes and declares that prefix on the new element itself. I want the same idea here, because it is local and does not depend on what the rest of the part declares. For spans, if the paragraph prefix is non-empty I keep using it, since it already names the text namespace there. If it is empty I write `text:span` with an `xmlns:text` declaration for `kText` on the span, and prefix `style-name` the same way.

For styles and font faces I stop relying on a captured prefix at all. Every new `style` and `font-face` element uses `style:` and carries its own `xmlns:style` declaration. It also declares `xmlns:fo` or `xmlns:svg`, whichever its attributes use, pointing at `kStyle`, `kFo` and `kSvg`. A local declaration overrides any conflicting binding in the part, so even a part that uses `style` for something else, or uses `s:` for the style namespace, gets correct markup. Tracking more prefixes from the reader would be the other option, but it cannot cover namespaces that the part never declares. Because of that, the `stylePrefix = …` assignment in the reader goes, and `PartText` drops `stylePrefix`, `textPrefix` and `svgPrefix`. Any remaining uses of those fields elsewhere still need a look.

Some edge cases remain. `officePrefix` is still used as captured. I should check what wrapper the missing-decls and missing-auto-styles insertions write, since those containers sit in the office namespace and may have the same default-namespace issue. The span case assumes a non-empty `segmentPrefix` really maps to the text namespace at that point. Repeated declarations on every element are verbose but harmless.

Tests should cover three cases. First, a content part whose text and style namespaces are both the default namespace: the output must parse, with span and style attributes in the right namespaces. Second, a part that binds the style namespace to a non-standard prefix and declares neither `fo` nor `svg`: the new `style:style` and `style:font-face` must resolve `fo:` and `svg:` to the correct URIs. Third, a part with ordinary prefixes, where spans must still use the paragraph's prefix with no extra declaration on the span.